The helper that reads a track-table row's code and strips its pad exists twice, once in the delete-answer file and again in the history import code. Both copies must stay identical, because the history files of a track end in that code. This should have one shared definition.

Both files keep a private `rowcode` in an anonymous namespace. Each copy reads up to 3 bytes of `store::TRACKTABLE[row].code` with `strnlen` and trims trailing blanks. In this file, `trackrow` uses it to decide whether a row names a track, and `applydeleteanswer` uses it to build the code that history file names are matched against. In the history code, `rebuildhistory` uses its own copy to build the file pattern. If one copy changes, for example the width or the trimming, delete and rebuild would stop agreeing on which files belong to a track.

I'll move the history copy out of its anonymous namespace as `trackrowcode`, declare it in the importer header (which now needs `<string>`), and delete the copy here. I'm renaming it rather than exporting it as `rowcode`, since a plain `rowcode` at importer scope is too generic and could clash. The helper still does no bounds check, so callers must guard the row. `trackrow` checks range before calling it, and `rebuildhistory` loops within `kTrackRows`. Behaviour should not change. A test should pin that a code padded with spaces comes back trimmed, that an all-blank code comes back empty, and that a full 3-byte code with no terminator is read correctly.